Starting a new recording over a path that already holds a recording wipes the old file at once. If the new one never gets going (say its start snapshot is missing, or the caller gives up on it), the old recording is gone and nothing usable replaces it. The existing file should stay exactly as it was until the new recording has its start and actually takes over. After that point, recording continues under the same path. A recording that is abandoned before taking over must leave the old file untouched and no stray files beside it.

As I read it, `Recording` in `ModeCreate` probably opens the target path for writing straight away, which truncates whatever was there. The header and the start snapshot then go into that truncated file. The trouble is timing. The old content is lost before we know the new recording will succeed. `AddSnapshot` with a missing snapshot file already leaves the recording in `StateFailed`, and by then the older recording has been destroyed for nothing.

I would rather write the new recording into a temporary file in the same directory, named after the target with a leading dot and a `.tmp` suffix. Once the new recording is worth keeping, I rename it over the path. A rename within one directory replaces the file in a single step, so there is never a moment with no recording or only half a header. I considered writing the header lazily but still opening the real path early. That still truncates too soon, so the temporary file is the cleaner route.

Deciding when publishing happens is the subtle part. A caller may want it explicitly, so there should be a publish call that reports success and a way to ask whether it has happened. It must also happen implicitly the first time recorded actions are flushed, on close, and on compaction, because all of these commit real content. A flush after only the snapshot, with nothing recorded yet, must not publish; the old file has to survive that. After publishing, the open handle keeps writing to the file now living at the path, so later bytes land there unless the recording was closed. Discarding, or failing before publishing, must remove the temporary file and leave the directory exactly as it was. The destructor path probably needs the same care.

Other code still needs a look. Whatever currently relies on the file existing at the path right after construction, such as snapshot file naming or reopening, may need checking. Compaction likely already rewrites through its own temporary file and must now handle an unpublished source.

The tests should cover each trigger: explicit publish, a flush of actions, close and compact. In every case the old content must survive until the trigger, and afterwards the file must start with the header and the start block. The played-back bytes should include what was written after publishing, unless the recording was closed or compacted, and no temporary file may remain. A second test should check that a discarded recording and one that fails on a missing snapshot both leave the old file and the directory listing unchanged.